English-to-Azerbaijani translation of "be" plus a prepositional predicate does not yet cover objects headed by numerals or by "everybody". Sentences such as "The film is about two brothers." and "This gift is for everybody." need the copula kept and the noun left singular after the numeral, as in "Film iki qardaş haqqındadır."

The test BeWithAPrepositionalPredicateKeepsItsCopula already checks that "be" with an "about", "for" or "in" phrase comes out as a postpositional phrase carrying the copula suffix. The cases listed so far use pronouns, plain nouns and plural nouns. None has a quantified object ("two brothers", "three children") or an indefinite pronoun ("everybody"). Azerbaijani drops the plural after a numeral, so "two brothers" must become "iki qardaş" and not "iki qardaşlar". "Everybody" must map to "hamı", and "üçün" must take "-dür" under vowel harmony.

If other files change, any fix to numeral agreement or indefinite-pronoun lookup goes there. In this test file I only add table rows, because the loop already runs every pair through the same check. The new rows should check three things: "about" and "for" with a numeral phrase, the demonstrative "This" mapping to "Bu", and the copula suffix staying correct after "üçün".